Locating a row in a node with millions of children is slower than it should be. The child index keeps partial sums of the children's heights, and looking up the row at a given height, or the height above a child, jumps all over a large array. Nearly every step misses the cache, so scrolling and hit-testing in very wide parents feel sluggish. I want those lookups to touch far less memory. Everything else must behave as it does today: O(log n) lookups, height updates and appends, correct skipping of hidden zero-height children, and the same answer when the height lies past the last child.

Today the index is a 1-based Fenwick tree in FTree, with FTree[0] unused, plus FTop, the highest power of two not above Count(). The constructor builds the tree in linear time by pushing each cell's sum up to the cell responsible for it. Append computes the new cell from two prefix sums. Add walks up by lowbit, Prefix walks down by lowbit, and Find does binary lifting from FTop downward, taking each step whose sum stays at or below Y. All of this is O(log n) and correct. The problem is memory layout. Each lifting step in Find reads a cell a power of two away from the last one, so among ten million children that is about two dozen scattered reads, and each probably misses the cache.

My plan is to replace the tree with a stack of levels. FLevels[0] holds each child's own height. Each entry on a higher level is the sum of Fan = 16 entries of the level below, so child K's ancestor on level L sits at K >> (4·L). Sixteen int64 values are 128 bytes, so a search reads one short contiguous run per level and only a few levels exist even for millions of children. I considered keeping the Fenwick tree and adding prefetching, or storing the same binary tree in Eytzinger order. Both still take about log2 n dependent steps. A wider fan cuts the number of steps, and the flat run per level is easy to scan.

Find starts at the top level, scans at most Fan entries from Start, and adds each entry to Sum while Sum plus that entry stays at or below Y. It then descends to Start = K << FanBits. It keeps the old comparison of at or below Y, so zero-height hidden children are always passed and the child returned really covers Y. If a scan runs off the end of its level, Y lies beyond the last child. In that case Find returns Count() with Before set to the total, which matches the old result of Pos = N. An empty parent has one empty level, so the scan ends at once and Find returns 0 with Before 0, as before.

Prefix(Count) sums, on each level, the entries from End rounded down to a multiple of Fan up to End, and then shifts End right by FanBits. That covers [0, Count) as whole runs, with at most 15 additions per level. Add just walks the levels, adding Delta at K and shifting K each time. Append pushes the height onto level 0. On each higher level it either pushes a new entry, when the shifted index equals that level's size, or adds to the existing one. Then it calls Grow, which adds levels until the top has at most Fan entries. The constructor now fills level 0 using Contribution and calls Grow as well.

In the header I need to drop FTree and FTop, add FLevels, the FanBits and Fan constants and the private Grow declaration, and rewrite the comment to describe the level layout. The public interface stays as it is, but I still need to check that nothing else in the project touched the removed members.

Tests should compare Find and Prefix against a brute-force running sum over random heights that include many zeros. They should cover counts at and around the growth boundaries: 16 children, where no extra level is added, then 17, 256 and 257. They should cover Append across those boundaries, so that new top levels appear, and Add followed by lookups. They should also check Y at exact child boundaries, Y past the total, and an empty parent.